When a word's reading is marked as a listed name, that marking does not show up in the word dump, so tests cannot see which reading is the name. The dump should also show that a reading is a name, so that tests of name handling (making a name reading, moving words) can check it directly and not only infer it from capitalisation.

Today the dump writes cap, src and the word-class fields, but not the ListedName flag on a reading. In the test where a Russian name moves right, the first reading keeps "Том" with its capital and the second becomes "том". The only sign of which reading is the name is that capital. Likewise, MakeNameReading sets r.ListedName, and its test has to check that with a separate EXPECT_TRUE. I plan to have the dump write "name=1" after the src field whenever ListedName is true. It should write nothing when the flag is false, so every other expected string stays as it is.

After that, only the expectations for name readings need updating. In the movement test, name=1 goes on the first reading only. In MakeNameReadingTest, both dumps gain it, including the one after the Petrow call. The tests should pin down the exact position of the field, and that non-name readings still dump without it. I still need to check whether the dump parser in Build should accept "name=1", so that round trips stay consistent.